The `RasterOp` enumerators are named `Copy`, `Or` and `And`. That breaks the constant naming style the rest of the code uses, where constants carry a `k` prefix such as `kDefaultBackColor`. Rename them to fit that convention, and update every caller so the project and its tests still build and behave the same.

`RasterOp` is a scoped enum with `Copy`, `Or` and `And`, declared right below `kDefaultBackColor`, which already uses the `k` prefix. The enumerators are the odd ones out. I'm renaming them to `kCopy`, `kOr` and `kAnd` so they match. Because the enum is scoped, every use is written as `RasterOp::X`. That makes the rename mechanical, and anything I miss fails to compile instead of silently resolving to some other name. I'm choosing the rename over keeping aliases for the old names, because aliases would leave two spellings in use.

Every use has to change: the switch in `Surface::Blit`, the copy in `LoadBackground`, and the masked-sheet test that ORs the mask row and then ANDs the image row into a ground-colored target. Other callers probably exist, and a project-wide search should find them. The existing tests should pass unchanged, since behaviour stays the same. The masked-draw test still checks the image inside the mask and the ground outside, so it keeps pinning the Or and And semantics.